The code view's caret and margin text take their colour from whatever the lexer reports as its default colour, not from the active code theme's root colour. When the theme changes, the caret, line numbers and fold-margin text can fall out of step with the theme. They should follow the theme's root text colour directly. Separately, the lexer header moves out of the `qsci` subdirectory, so the include breaks. Also, the margin enum names (`lineNumbers`, `markers`, `folding`) read like values rather than margins and are easy to confuse with other identifiers.

Right now `setColours` pushes the theme into `_lexer` via `setCodeTheme`, sets the paper, and then reads `_lexer->defaultColor()` to pick the text colour. That text colour drives the caret and the margins' foreground, which is `text.darker(140)`. So the caret and margins depend on the lexer's notion of its default colour. That is only correct if the lexer derives that default from the theme's root colour. If the lexer doesn't, or the derivation changes, the margins drift away from the theme. The code theme is the source of truth and is already passed in as `codeTheme`, so I can take `codeTheme.rootColour()` directly and drop the round trip through the lexer. The lexer still gets the theme and paper exactly as before. This has to hold on the first call from the constructor and on later theme switches, since both go through `setColours`.

The lexer header now sits beside this file rather than under `qsci/`, so the include becomes `mode_lexer.h`. The build configuration probably needs checking so the include path still resolves.

While touching the margin setup, I'm renaming the anonymous-namespace enum to `lineNumberMargin`, `markerMargin` and `foldMargin`. The names `folding` and `markers` read like state and could shadow or confuse QScintilla members. The values and order stay 0, 1, 2, so `setMargins(3)` and every margin call behave the same. A useful test sets a theme whose root colour differs from anything the lexer might default to. It then checks that the caret colour equals the root colour and the margin foreground equals that colour darkened by 140.